The chosen Ixo breaker type lives in the main control, and the Ixo pages read it from there. No single owner announces a change of choice, so a page can hold a stale or half-updated choice, especially when the choice is cleared. The type selection should own the choice, and every page that uses it should receive the whole choice on each change, including "no type". The download/record handling should become a coordinator rather than a page. The error number shown for a caught exception should be the same in every guarded handler.

Today the main control holds the Ixo type choice itself, as a member with a name, a selected flag and an earth-fault-module flag. The identification page, the breaker parameter page, the motor page and the trip curve page all need that choice. The way they reach it probably runs through the control, so ownership is spread out. The type selection page works out the choice but does not own it. Nothing tells the reading pages when it changes, so each one depends on being refreshed at the right moment. In the "no type" case a page can easily keep the last real type.

I want the type selection page to be the single owner of the choice and to announce it whole whenever it changes. In connectIxoPages I wire that announcement to a setIxoType on each reading page, so each page keeps its own copy. I prefer this to handing the pages a reference to the selection page. A copy pushed on change keeps the pages decoupled. It also matches how the control already relays typeLabelChanged to the title pages. The curve page probably has to pass the choice on to its export panel, because the test reads it there too.

Alongside this, the download object stops being treated as a page and becomes a record coordinator. The control builds it from the same settings, motor, type selection and breaker parameter pages and hands it to the data layer binding. The commentDue link to the identification page stays, now on the coordinator. resetState, PrepareDownload, ixoParam, InitIxoParameter and the language-change path all have to follow the new owner. In ChangeLanguage the control currently clears and sets m_bInitializing around AnzeigeAktualisieren. I give that call a flag instead, so the coordinator decides how to refresh and the control does not flip its own state around the call.

The guarded handlers have a second problem. Each one catches vb::VbError and std::exception separately and then makes up its own number for a plain exception. The control uses 51. The simulation form uses 0. The tooltip setup uses vb::ErrInvalidProcedureCall. I fold both catches into one that asks a shared report helper for the number, description and line. The control's guarded still keeps its fallback and uses the report's line only when it is zero or greater, otherwise the line it was given. PageContext::guardedAt rethrows with the report's number and description at its own line, so the error keeps the number from the report. The simulation form still passes 0 as the line. Whether every caller agrees with the helper's number for a plain std::exception still needs a look.

Edge cases matter here. Clearing the choice must be announced as well, or the pages keep the old type. Ticking the earth-fault module after picking a type must reach the pages too, not only a new name. The connection has to exist before the first announcement, or the pages miss the initial choice.

The test should pick a type, tick the module box and read the selection page's choice. It should check that the choice is selected, has the right name and has the module set. It should check that the last announcement equals that choice, and that every holder has the same value: the identification, breaker parameter, motor and curve pages and the export panel. Then it should pick a type that gives no selection and check that the last announcement is not selected and that every holder matches it. The test peer should stop reading the control's member and read the selection page's choice instead.